The run's H(a) formula is written out twice: once in the global run data when it sets the cosmological factors for the current time, and once as a static helper in the drift/kick tables. If the two ever drift apart, the tables and the cf_* factors disagree. I want one definition of H(a) that both places use.

Today set_cosmo_factors_for_current_time computes H inline as Hubble times sqrt(Omega0/a³ + (1−Omega0−OmegaLambda)/a² + OmegaLambda). driftfac::hubble_function repeats the same expression through All.*, and the drift, gravkick and hydrokick integrands call it. The two copies match now. Nothing ties them together, though, so changing one, for example to add a new cosmological term, would silently leave the tables inconsistent with cf_H and cf_hubble_a.

The parameters Hubble, Omega0 and OmegaLambda belong to global_data_all_processes. I will give that class a const member hubble_function(a). The cosmo-factor setter will call it, and the driftfac integrands will call All.hubble_function. I will then remove the static in driftfac and its declaration, and any remaining callers of driftfac::hubble_function probably need a look. I am keeping the expression exactly the same, so results should not change. A test should check that cf_H equals hubble_function(Time) and that the integrands give the same table values as before.